Two network namespaces made by the same test process get the same name, so the second one destroys the first one's namespace. Tests need several namespaces alive at once, each fully separate and each removed on its own when it goes away.

Right now NetworkNamespace names itself "utq-test-" plus the application PID, and nothing else. The constructor first runs "netns delete" on that name to clear out a leftover from an earlier run, then adds the namespace. A second instance in the same process therefore deletes the first one's live namespace and takes over its name. Whichever destructor runs first then removes the namespace the other one still relies on. The PID only tells processes apart, not instances.

I'll keep the PID, so clearing leftovers of earlier runs still works, and add a per-process counter through a small count() helper that is incremented for every instance. That gives names of the form "utq-test-<pid>-<n>". The class comment should say that each namespace has a name of its own. A test should keep two namespaces alive at once, check that their names differ, destroy the first, and check that its path is gone while the second's path still exists.